Opening a recording copies its samples several times. The whole file is read into memory, the data after the header is copied again as raw bytes, and then copied once more as per-channel samples. For the usual long mono 16-bit recording that means several copies of many megabytes for no benefit. Loading should read the samples once and let a mono 16-bit file serve as its own channel without another copy. Nothing visible should change: channel samples, the raw bytes used for playback, the refusal rules, and the waveform picture must all stay exactly as they are.

Right now `CWaveData::Open` calls `ReadWholeFile`, which pulls the entire file into a `std::string` through `istreambuf_iterator`, and then hands that string to `Load`. `Load` checks the header (8 or 16 bits, one or two channels, non-zero sample rate), keeps the data bytes in `m_raw`, and `SplitChannels` fills `m_channels[0]` and `m_channels[1]`. The accessors `ChannelSamples` and `RawData` return references to those vectors. A mono 16-bit file therefore exists in memory three times, and the last two copies hold the same values.

I want the stored data to be the only copy whenever possible. I'll keep it in a `std::unique_ptr<std::int16_t[]>` with a byte count. That way, for mono 16-bit, channel 0 is simply that buffer read as samples. Stereo and 8-bit files still need their own arrays, because stereo has to be de-interleaved and 8-bit has to be centred by subtracting 128, so `m_channels` stays for those cases. A vector reference cannot point into a buffer the vector doesn't own, so both accessors have to return `std::span` instead. I could have used a vector of `int16_t` as the raw store and returned a reference to it for mono. But then `RawData` would still need to expose bytes, and the vector would zero-fill memory that the file read overwrites straight away. An uninitialised array avoids that. `Open` will read the header, work out the data length, allocate, and read directly into the buffer instead of going through a string. The header check moves into a shared `DataLength` helper, so `Open` and `Load` refuse the same files.

There are some edge cases. An odd byte count would leave a partial 16-bit unit, so the allocation needs one spare unit. A declared data size of 0, or one larger than what actually follows the header, means everything after the header is taken as data. Lengths too large for a 32-bit size are refused. A file shorter than the header is `Refused`, while a negative `tellg` is a `FileError`. For mono, `ChannelSamples(1)` has to come back empty. `ChannelSamples(0)` has to come back empty when nothing is loaded and the pointer is null, and for mono 16-bit its length is `TotalFrames()`.

Other code has to follow. `CWaveView::DrawLane` takes a `std::span<const std::int16_t>`, and its header swaps `<vector>` for `<span>`. Any other caller that keeps the result as a `const std::vector&` probably needs a look as well.

In the tests, comparing a span directly with an expected vector in `EXPECT_EQ` is awkward, since span has no equality operator. I'll add a small templated `Copy` helper that turns a span into a vector and use it for every channel and raw-data comparison. That includes the 8-bit case, where the stored bytes must stay exactly 0x80, 0x00, 0xff, 0x81 for playback. I'll also add a mono 16-bit case to `SplitsStereoAndCentresEightBitSamples`. It checks that channel 0 returns exactly the stored values 5, -7 and 32767, which covers the no-copy path, and that channel 1 is empty. The parameterised load test gains a check that `ChannelSamples(1)` has `nFrames` samples for stereo and none otherwise.

While I'm in the file, I'll rename the `WaveView` test suites to `WaveDataPicture`. The scaling and drawing cases now read their samples through the span-returning `CWaveData`, and the new name describes that better than the old one. The expectations themselves stay the same: the 0.8 peak scaling, the silence line, left above right, the cleared view, and `FirstSampleOfColumn`.